When the sheet tool prints a message, it copies any text from outside the program straight to the terminal. That includes a bad command-line argument, a warning, a result line or a plug-in's picture-set name. So a control character such as an escape sequence can clear or change the terminal. A new line can also split what should be one error into several lines. Every such line on standard output and standard error should print control characters as visible escapes and stay on exactly one line. Scripts and users who read these messages need each one on its own line.

Right now `say` builds "zavolin-sheet: " plus the message plus a newline and writes it to stderr unchanged. The `ask` lambda in `ownSetCommand` writes each warning the same way. The done line from `runOwnSetCommand` goes to stdout as-is. The picture-set listing turns new lines in a name into spaces but lets every other control character through. Error descriptions often quote what the user typed, as in `unknown side "..."`. So an argument holding ESC sequences or a newline reaches the terminal raw. The same is true of any plug-in-supplied name or warning.

I want one shared helper, `terminalText`, in errors/TerminalText.h. It turns control characters into visible escapes. Each output site in main then wraps only the variable part and appends its own newline after escaping. The fixed prefixes "zavolin-sheet: " and "warning: " are literals and need no wrapping. The order matters: the newline that ends each line must come after the escaping, or it would be printed as an escape too. That is why `ConsoleReporter::OnError` also has to change. Its format string ends in "\n", so I drop that newline, escape the formatted line, and then append it. One helper beats scattered replace calls like the existing newline-to-space one, because that approach misses ESC, DEL and the rest. For picture-set names I keep the newline-to-space replacement before escaping. That way a multi-line plug-in name still reads as one plain line in the listing instead of showing an escape. I note this in a comment there.

A test should feed `--side` a value mixing ESC, a newline and DEL. It should check that stderr holds one line: `unknown side "\x1b[2J\x0aleft\x7f"`. The run should still exit with status 2 and leave no output file, just like the other bad-input cases.